The benchmark's opening comment has a line far over the project's width. It also speaks of "photos" when there is one shared picture, and it is vague about what gets reported. The C system headers are mixed in among the C++ ones. The file should read cleanly and match the project's formatting, like the other tidied sources.

The file's header comment describes start-up as launching Yubino on 500 pals against startup_plain and a bare QMainWindow. One line runs well past the column limit. It says startup_plain loads "the same photos", but the setup is one 640 x 480 file used as a shared picture, so that is wrong. It also just says "the medians" are reported. With sys/resource.h and wait.h included, the bench probably collects CPU time and peak RSS from the child's resource usage alongside wall time. I want to confirm that against the body, then say it plainly: medians of wall and CPU time, plus peak RSS, with the screenshot ending each process's life. I'll reflow the text to the width the rest of the project now uses.

The includes need the same grouping the other reformatted files get. fcntl.h, spawn.h, sys/resource.h, sys/wait.h and time.h are POSIX headers scattered among the standard ones, so they go first, then Qt, then the standard library. Nothing about behaviour changes, so the only check is that the bench still builds and runs.